In the flight allotment screens, a table that cannot be opened, or an extra flight that cannot be saved, gives either a bare open-error message or nothing at all. This happens when another station holds the table or record. In the search window and in the allotment table of FLGKONTZ, an open failure silently returns, exactly as if the table were empty. The user is never told that another station holds the data, or that the extra flight was not saved. Every such refusal should say why it happened and what was not done. Other screens are getting the same treatment.

Today `WindowTable` opens its table with `core::open_table(st, {table, number}, false)`, which leaves only a null pointer behind when the open fails. The reason is discarded. `FLGKONTZ` then calls a bare `core::NF(st)` for the flights table. `search_window` folds `a == nullptr` into the same early return as `a->lastrec() == 0`, and the allotments window in `FLGKONTZ` does the same. So a table another station has locked looks exactly like an empty one, and no message appears. In `extra_flight`, the Refused outcome also just calls `core::NF(st)`, which says nothing about who holds the record or that the flight was dropped.

I want the open to keep its `db::OpenResult`, so I'll switch `WindowTable` to `core::try_open_table`. It stores the result in a member, takes the work area from `st.areas.area(number)` on success, and exposes it through a `refused()` accessor for the callers. Keeping the result inside the class matters: `get()` stays as it is, and callers that only need the pointer don't change. The branch where the area is already open (the `keep_` path) never sets the result. I still need to check that a default `OpenResult` makes sense there, though it is only read when `get()` is null. The sibling screens use the same calls, `try_open_table`, `NF(st, result, text)` and `held_elsewhere`, so I'm following that pattern. Adding a flag to `open_table` would be the other option, and it would diverge from them.

The callers then separate the two cases. A null area gets `core::NF(st, t.refused())` and returns. An empty table still returns quietly, as before. That covers `search_window` and both windows in `FLGKONTZ`. For the refused extra flight, the lock failure comes from the work area itself, so I pass `core::held_elsewhere(a)` along with a new sentence, "Zusatz-Flug nicht gespeichert !". That way the user learns both the holder and the consequence.

Edge cases: `opened_` must still be driven by `a_ != nullptr`, so the destructor only closes what this object opened. Where the area was already open, the refusal is never consulted. A table that opens but has zero records should still stay silent, with no NF.

A test should fail the open of FLGKONT and of FLGKONTA in turn, using a second holder such as an exclusive lock, and confirm that NF names the holder. It should also check that an empty but openable FLGKONTA produces no message. Another test should make `extra_flight` hit Refused and expect the "nicht gespeichert" text together with the holder. Finally, opening a window on an already open area should leave that area open afterwards.